When a user types a serial device path that sits outside the folders the app scans for ports, the test only covers a raw pseudo-terminal path. Real setups often reach such devices through a symlink in some other folder, such as a stable alias. That case needs coverage: the typed link path should be offered in the port combo, opened, and saved in the profile as the link path itself, not resolved to its target.

The test builds a loose `camsim::PseudoTerminal`, types its `DevicePath()` into the port dialog, and checks the combo, `m_port.m_strDevice` and the profile's `device` and `port` entries against that path. A real device node never shows whether the frame keeps what the user typed or canonicalises it. A path reached through a symlink in an unscanned folder does. I want the stored and displayed value to be exactly what was typed, so that a stable alias survives when the node it points to changes. If the code resolves links, the profile would pin the transient target, and the next start would lose the alias.

So I create an `other` folder under the test's temp `dir` with `QDir().mkpath` and point a link `other/tty` at the pseudo-terminal via `MakeLink`. The typed path becomes `LinkPath()`. Every comparison that used `DevicePath()` switches to `LinkPath()`. The check that `com` stays 3 stays as it is. The test helper probably needs the new `MakeLink` and `LinkPath` members, and should remove the link when it is destroyed. That is why the comment says the link goes with the terminal. The later part of the test, which restarts and expects the path to be offered again, then exercises the link too. It still needs a look to make sure it compares against the right path.